Opening a media file always uses the first video track and picks its seek method automatically from the stream. This follows FFVideoSource only in part. A file with several picture tracks cannot be opened on any track but the first. A user whose file seeks badly also has no way to force frames to be decoded in order from the start, as seekmode 0 does. Both choices should be settable when the source is opened. Asking for a track that is not video should fail with a clear message.

Today `FfmsSource::open` takes its track from `firstVideoTrack`, which asks FFMS for the first indexed video track and returns -1 when there is none. That -1 then sends a file without video to `openSoundFile` when `options.video` is not required, or to a "The file has no video." error. The seek method comes only from `seekMethodFor(stream)`. Nothing in `SourceOptions` lets a caller change either choice, so the fix starts by adding two fields there: a `videoTrack` that defaults to -1, meaning the first video track, and a `decodeInOrder` that defaults to false.

I'll turn the lookup into `videoTrackOf(index, asked)`. A negative request keeps the old behaviour exactly, -1 for a file without video included, so the sound-only path still works. A non-negative request is checked against `FFMS_GetNumTracks` and against the track's type. If the number is out of range or the track is not video, it throws "Track N is not a video track." rather than handing back -1. Returning -1 would wrongly drop into the sound-file path or give the misleading "no video" message. Checking the range first matters, so `FFMS_GetTrackFromIndex` is never called with a bad number. For the seek method, a forced `DecodeInOrder` simply wins over the probe. `probeStream` still runs because its traits also feed `frameTimesOf`.

Whatever maps the script arguments onto these options probably still needs a look, since `SourceOptions` gains both fields. Tests should cover several cases: choosing the second video track in a file with two; asking for an audio track number, which should throw with the message; asking for a number past the last track; leaving -1 on an audio-only file, which should still open it as sound; and checking that `decodeInOrder` yields `SeekMethod::DecodeInOrder`.